Several UI tests check what happens when a server answer arrives only after its screen is gone. Each one writes out the same sequence by hand: hold the answer, leave the screen, wait until the controller is destroyed, release the answer, then wait for it to land. The copies have started to drift. Some add extra advances and one uses a 60-second wait. The sign-out test in the settings suite should express this scenario in one readable step, the same way the other suites do.

Right now the sign-out test keeps the controller in a QPointer<ZVMySettingViewController>. It taps the sign-out button, waits for network.answersHeld() to reach one, and taps back on nav. It then spins h.advance(0.1) until the pointer is null, calls network.releaseAnswers(), and waits for answeredSince(path, sent). The account-info, result, work-detail and hand-in suites repeat nearly the same block. Apart from those extra advances and that longer wait, they differ in the way each one dismisses its screen: tapBack, popViewControllerAnimated, or setViewControllers. So I am folding the sequence into a shared answerOnceGone helper. It takes the network, the path, the request count taken before the action, the controller, and a lambda that dismisses the screen. The test passes that lambda instead of repeating the whole block.

Because the helper tracks the controller's destruction itself, the test no longer needs a QPointer. A plain ZVMySettingViewController* is enough, and the QPointer include can go. After the helper returns, the pointer must not be dereferenced again. This test only checks roots and the token afterwards, so that holds. Inside the lambda I use EXPECT_TRUE(h.tapBack(nav)) rather than ASSERT_TRUE, since an ASSERT there would only return from the lambda, not from the test. The test should still show two things when the answer lands after the screen is gone. For the failing case, roots stay empty and the token is kept. For the accepted case, the app goes to ZVRootTypeLogin and the token is cleared. The other suites switch to the helper at the same time.